The board screen has no place to show guests how to join the bingo from their phones, nor to announce a ビンゴ a guest confirms on a phone. The audience should see a join area (QR code and address) and, when the operator chooses, a winner banner.

Today computeBoardLayout fills in the mirror, the operator panel and the cardCounts strip, and returns nothing for phone guests. I read box's arguments as top, left, width, height, since mirror spans 7*l.U by 10*l.V and cardCounts starts at 10*l.V + 50 below it. That order is probably right, but I should confirm it before relying on it. I will add two rectangles to BoardLayout. phoneJoin sits below the board, starting at left 7*l.U + 50 and matching the operator panel's width, 5*l.U - 50. That puts it under the draw buttons. phoneBanner starts under cardCounts at the same left edge, 0, and width, 7*l.U, as the board, leaving no gap between them. The 100 twips taken off each height give a bottom margin. I reuse fixed4 in the same way as cardCounts.

MainControls has to declare the two widgets, place them in placeBoardControls and list them in boardControls. Both widgets can be null, so both spots skip a missing one. A test should check that the new rectangles overlap neither cardCounts nor the operator panel, and that they stay inside the screen heights we support.